When a write replaces a file, it also clears out stale temporary files that earlier, interrupted writes left next to the target. Today it decides what counts as such a leftover only by shape: a hidden name made of the target's name plus six letters or digits, old enough. That catches the user's own files too; a hidden ".t.csv.backup" next to "t.csv" fits the shape and gets deleted. A write should only ever remove temporary files that this tool itself created, and leave every other file of the user untouched, however it happens to be named.

Right now the cleanup that runs with ReplaceFileContents treats a directory entry as one of our dead temporaries when it is hidden, starts with the target's name, is followed by a dot and exactly six letters or digits, is a regular file rather than a link, and is old. The test already pins the other rules: a recent file is kept because its writer may still run, "keep" and names with a dash or seven characters are kept, a non-hidden name and another target's name are kept, and an old symlink with the right shape survives. The flaw is that six letters or digits is an ordinary word length, so "backup", or anything random-looking the user chose, is indistinguishable from our suffix.

I want our temporary names to carry a distinct mark between the target's name and the random part, "dwvtmp-", and have cleanup require it. A mark in the name keeps the rule stateless: no side list of files to track, and the test of a name stays a pure string check. Both ends have to move together: the place that creates the temporary file, probably from a template, must produce ".t.csv.dwvtmp-" plus six characters, and the matcher must demand that prefix before checking the six characters; I still need to look at where the template is built.

The test should move every existing case onto the marked form so the old rules still hold with the mark present, including the link, renamed to ".t.csv.dwvtmp-Link12" so it still proves that a link is never removed even when its name matches fully. Then two new old, real files pin the point of the change: ".t.csv.backup" and the formerly doomed ".t.csv.Ab12Cd", both of which must now survive a write.